Tests that write files, such as the program's settings file, leave them in whatever folder the test program was started from, which clutters the source or build tree. Tests should run somewhere of their own and clean up after passing. Failed runs should be kept so they can be inspected. Tests that check where the settings file goes should still be able to name the original start folder.

Today the test support header offers only one folder helper, which makes a new empty folder under the system's temporary folder. The tests themselves run in the process's current folder. Anything the code under test writes relative to where it started, such as the ini file placed in the start folder, therefore lands in the developer's working tree. I want a runner wrapper that moves the whole test program into a fresh folder of its own under the temp folder and hands control to the tests. If they pass, it deletes that folder. If any fails, it leaves the folder and prints its path on standard error. Doing this once around the whole run is simpler than making every fixture change folders itself.

Because the program now leaves its start folder, the ini path test can no longer compare against the current path. It needs a way to ask for the recorded start folder, and I'll switch it to that. MakeTempFolder should create folders inside the run's folder while tests are running, so they are cleaned up with it. Outside a run it keeps using the system temp folder. Deletion has to cope with files a test made read-only, since the read-only helper exists. It must also remove links without following them, so it never deletes anything outside the folder. It should report false when something couldn't be removed. Tests should pin down that the ini path resolves to the start folder and that removal works on read-only contents and links.